The calendar location code is tied to calendars. It always reads and writes the "calendarname" member of a registry entry. Address books are to be handled by the same machinery. They keep their own registry, which names entries with "addressbookname". So resolving and building locations has to work for either kind of collection. Calendars must behave exactly as they do today.

Today CalendarLocation hard-codes "calendarname" in two places. EntryOf writes it when it builds an entry from a destination, name and share. FolderInShare reads it when it checks an entry's members before resolving the folder. Any entry that carries "addressbookname" instead would fail that check, get logged as a wrong parameter and be refused with WEBAPI_ERR_OPERATION_FAILED. The registry, the identity record and the id function are being made kind-aware in the same way. They take a CollectionKind that carries the name member, files, api and noun, so the location class should take the kind too and not grow a parallel address-book class.

I'll give the constructor a CollectionKind reference, store it as kind_, and use kind_.name_member in both places. The rest of the logic stays as it is: the home alias, the homes-user check and share resolution. The member is a reference, so callers must pass a kind that outlives the location, such as kCalendars. The registry header gives kCalendars as a default. Callers of the location constructor still need a look to see whether the header should default the kind the same way. A test should check that an address-book entry round-trips through EntryOf and FolderInShare. It should also check that an entry missing the kind's name member is refused.